The frame list keeps each frame's texture and corner coordinates in separate parallel arrays. The frame data has been regrouped so that each frame holds its own texture and corners together. The giveFrame helper, which sets up a test frame, must now write the new layout so it keeps compiling and stays consistent with the rest of the code.

Right now giveFrame sets a default size of 1024 on a texture whose width or height is not positive. It then writes into FrameList through parallel arrays indexed by frame: texture, x1, y1, x2 and y2. The corners are (0,0) and (w,h). FrameList has been reorganised elsewhere into a per-frame record reached through frames.frame[frame], so these parallel-array writes no longer match the type. I keep the behaviour identical and only change where each value lands. The texture pointer and the four corners go into the record's fields, and the default-size logic stays as it is.

I don't add a convenience constructor or assign a whole record at once. Writing each field keeps the helper readable, and it avoids depending on whether the record has other members I would otherwise reset. Other places in this helper file that read frames.texture or the coordinate arrays probably need the same update, and I still need to check them. The tests that use giveFrame should keep passing unchanged. They should confirm that a recorded quad still shows the given texture and the corners 0,0 to w,h.